Listening to the book aloud carries the reader on from one chapter into the next. Today every chapter load must say where to land, and landing always moves the focus and tells the screen reader something. That interrupts the listening. The reader needs a way to show a chapter with no landing, and the tests should cover every kind of landing round trip, not just two.

ReaderPlace today remembers the landing given to showChapter and hands it back once from documentComplete. A completion that nobody jumped to gets FirstText. The test only goes through Offset and Match, so the other landings are never checked for a round trip. There is also no landing for "show the document as it loads and leave the focus alone". The read-aloud flow needs exactly that when it moves into the next chapter, because landing on the first text would steal the focus and announce something over the voice. I am adding Nowhere as one more alternative in the Landing variant and not a separate flag on showChapter. That way documentComplete keeps one return type and callers dispatch on it like on any other landing. It also needs an equality operator, as FirstText has, so EXPECT_EQ works.

For the test, I want every landing pinned: FirstText, Fragment, Offset, Match, CaretPlace, ElementAt and Nowhere. Each one goes through its own spine, and I check that showChapter returns Load{spine, ""}, that currentSpine follows, and that documentComplete gives that landing back exactly once. A second documentComplete must then fall back to FirstText, and chapterShown must hold. landing.index() in the failure message tells which alternative broke. The "later jump replaces the earlier" case stays as a shorter check that Match wins over Offset. The code that handles Nowhere on the reading window side still needs a look.